A progressive JPEG with thousands of scans can keep the picture decoder busy for minutes, because every scan is one pass over every block of the picture, whatever size it is decoded to. The same kind of file also holds a large buffer beside the picture. Such files should be refused up front with a clear message, while ordinary JPEGs keep working.

DecodeLimits today carries only maxPixels and allocationLimitMb, which is derived from kMaxSourcePixels at four bytes a pixel. Nothing limits the number of scans. Each scan of a progressive JPEG is a full pass over the frame, about 9 ms at 48 Mpixel. A file with thousands of scans therefore costs minutes even when the picture asked for is small. I add a constant, kMaxJpegScans = 100, and give DecodeLimits a matching maxScans field so tests and callers can tighten it. A hundred scans is well above what encoders write: 10 for colour by libjpeg's default, 18 for CMYK, and a few dozen when the split is optimised. I also note on allocationLimitMb that it bounds the coefficient buffer too. That buffer is two bytes a sample of the whole frame for a multi-scan JPEG.

The scan count has to be read from the file's structure before decoding. That probably belongs in the new bounds check, which compares it against limits.maxScans and returns kTooCostlyToDecode. The message text already quotes kMaxJpegScans. Tests should pin that a file with exactly 100 scans decodes, that one with 101 scans is refused with kTooCostlyToDecode, and that a lowered maxScans is honoured.